When a registration batch cannot be sent, its traces go back to pending and are claimed again on the very next drain. This happens when no org id is configured, when the recording row cannot be read or is gone, or when the request is refused or fails. The result is a tight retry loop against a backend or a configuration that has not changed. A missing org id also logs a warning on every pass. Unsent traces should wait before they are retried, with the wait growing on each failure. They should be retried at once when an org id finally appears, and the missing org id should be reported without flooding the log.

Today `register_recording` handles an unsent batch through `roll_back_registrations`. That covers a failed recording read, a missing recording row, no org id, and a request that errors. It puts the traces back to pending without counting a setback, which is right, because the backend never judged them. But `drain_registrations` then calls `claim_traces_for_registration` with only the claim limit and the settle time, so the same traces come straight back. Nothing remembers that they just failed. In the no-org-id case, every pass also logs the same warning at WARN.

The upload side already solves the same shape of problem. It has a pacing object keyed by trace id, with `attempt_unsettled`, `settled` and `paused(now)`. `promote_ready_traces` already passes that set to the store. I'll generalise it into `RetryPacing`/`SharedRetryPacing` and give the coordinator a second, private instance built from `RetryPacingSettings`. Reusing the uploader's shared pacing would be simpler but wrong. It is keyed by trace id too, so a registration pause would hold back upload promotion, and an upload settle would erase a registration pause. The two domains stay separate. I'm renaming the constructor parameter `upload_pacing` so the distinction reads clearly.

In the new flow, each trace in an unsent batch is rolled back individually and given an unsettled attempt. A debug log and a `RETRY_BACKOFF`/`SCHEDULED` perf event record it with `retry_domain` "trace_registration" and reason "batch_not_sent". The claim query receives `batch_pacing_->paused(now)` and skips those traces. That means the store's claim signature grows a parameter, which still needs a look on the store side. The header documents the pause as 5 s, doubling up to 10 min. Batches rejected trace by trace keep the existing setback counting and are not paused here.

Several edge cases need handling.

- **Successful registration.** The pause must be forgotten, so `settled` is called where `setback_counts_` is erased. That includes the path where the trace was no longer claimed and the path in `mark_registration_failed`.
- **Traces that leave the registration backlog another way.** A cancel or a reclaim would otherwise linger in the map forever. Each drain, when the pacing is non-empty, I'll ask the store which paused keys are still candidates (`registration_candidates_among`) and retain only those. If that query fails, I keep everything until a later drain can tell.
- **An org id appearing.** Traces paused only because none was configured would sit out up to ten minutes for no reason. `note_org_id` runs each drain. When the missing-org-id log reports the id present, which is probably only on the transition from missing, I clear all batch pauses.
- **Log level for the missing org id.** The same helper decides it: WARN once, DEBUG while it lasts, INFO on recovery.

Other things must change with this. The header comment and the spawn signature need updating, with `batch_pacing` defaulted so existing callers keep compiling. The uploader moves to the renamed pacing type. Progress reporting gets the same pacing treatment in its own file. The store needs the new parameter and the new candidates query.

Tests should cover:

- an unsent batch's traces are not reclaimed before their pause ends, and are reclaimed after it;
- the pause doubles on repeated failures and is capped at the maximum;
- a successful registration clears the pause;
- configuring an org id after none releases every paused trace immediately;
- a trace cancelled while paused is dropped from the pacing on the next drain;
- the missing-org-id message appears at WARN only once across many drains.